The status area's line about the guardian being down is derived from whether a guardian is currently guarding plus the latest device notice. It should instead show exactly what the operator was told while no guardian can be started, and vanish once one runs again.

Today the main loop builds its "down" line from `!guardian->Guarding()` and then takes `Notices().StatusText()`. Those are two loosely related facts. `Guarding()` is also false before a guardian has first said it runs, and the latest notice is probably not always the "cannot start its guardian" message. It could be an "ended" notice or a "runs again" notice. The Guardian already tracks the real state with `toldDown_`, but that flag is only a bool, so the wording itself is lost.

I will replace `toldDown_` with a `problem_` string. `TellDown` composes the message once, stores it, and posts that same text. The success path in `WatchLoop` clears it where it used to reset the flag. A locked `Problem()` accessor returns it, and the status code uses that directly. `Problem()` takes `mutex_`, so I still need to confirm that `TellDown` writes `problem_` under that same lock. The test should check that after a failed start, `Problem()` holds the retry wording, "tries again every 5 s".